Starting the module from a workstation on a server database fails, or holds it up, when that workstation's account may only read and write the suite's rows. The schema is already complete, but startup still tries to create it. A workstation should start normally on a complete schema. Only a database that is really missing a table, index or trigger should get the schema work, for example when the owner starts the module.

Today UpdateSchema runs ExecuteScript(Schema(db.IsServerDb())) on every start, with no conditions. The script is made of CREATE ... IF NOT EXISTS statements, so it looks harmless, but on a server every one of them still needs the owner's rights and takes a lock on its table. A workstation account that only has SELECT, INSERT, UPDATE and DELETE fails there. Even with the rights, the locks can stall another workstation that is saving an invoice at the same moment. Keeping the same script and checking each statement separately would only move the problem. I'd rather first decide whether any work is needed at all.

So I scan the schema text with a case-insensitive pattern that pulls the name out of each CREATE TABLE, INDEX or TRIGGER. It allows for UNIQUE, OR REPLACE and IF NOT EXISTS. I lower-case the names into a QSet. Then I read the existing names in one query. On a server that means tables in current_schema() from information_schema, plus pg_indexes and the non-internal pg_trigger names. On SQLite it is sqlite_master. I remove each existing name from the set and run the script only if something is left. Names have to be compared in lower case, because Postgres folds unquoted names. A missing view or column would not be noticed this way, so I should check whether Schema() holds anything besides tables, indexes and triggers.

The test should create a login role that only has row rights and start the module with it on a complete schema, expecting no exception and a working insert. It should then drop one trigger and start again as the owner, checking that the trigger comes back.